Exceptions raised in the widget controls' own event handlers, such as a page's OnShow or OnHide, should reach the program's application exception handler. Today they never do. If the program has installed no handler, the class library should show a default error box with the exception's message. The page switch should complete in both cases.

Today the ExceptionHandler type lives in the application header, and QmzApplication owns HandleException and ShowDefaultError. ShowDefaultError draws the plain error box itself through PlainMessageBox. The controls sit below the application layer, so they have no way to hand an exception to it. I am moving the handler type down into the controls header. The library side then keeps an installable handler and falls back to an error box with the message. The QmzApplication constructor installs a lambda that forwards to HandleException. The destructor clears it so nothing calls into a destroyed object.

ShowDefaultError then reuses the library's ShowExceptionBox instead of duplicating the message box code. That also lets me drop the QMessageBox and WsPlainText includes from the application source. I keep an installable hook and avoid reaching for QmzApplication::Instance() from the controls, because the controls must not depend on the application class. A test should cover both paths. With a handler installed, the OnShow and OnHide exceptions should arrive with their sender pages, show first, then hide. With none installed, the default box should appear. In both cases the active page should still change.